Finding the temporary files that an interrupted replace leaves beside a file is coded twice. The removal routine has its own copy, and the code that lists unfinished saves has another. They match only because they happen to agree. Both should come from one definition, so that what is reported and what is removed cannot drift apart.

Right now removeLeftoverTemporaries in the atomic-replace code scans the folder of `path` for entries matching "." + name + ".*.tmp". It keeps only those that isTemporaryNameOf accepts and that lstat reports as regular files, then deletes each one. A separate file holds temporariesBeside, which repeats the same scan and the same lstat check but collects the paths instead of deleting them. unfinishedSaves uses it for `path` and, when a link leads elsewhere, for the file behind the link. This is plain duplication. Any future change to the naming rule or the link rule would have to be made in both places.

I'll split the existing loop into a function in the shared header that returns the matches. removeLeftoverTemporaries will delete whatever that function returns, and temporariesBeside goes away, so unfinishedSaves calls the shared function. The folder is taken from `path` without following a link at `path`, and links named like temporaries are still skipped. Tests should check that a symlink carrying a temporary name is neither listed nor removed. They should also check that only names isTemporaryNameOf accepts are returned.